The test sources no longer build. Several shared structs had their fields renamed to one consistent casing: the prompt record's text and caption, Rect's bottom edge, Point's coordinates, and similar fields. This test file still uses the old names. It needs to compile against the renamed fields so the suite runs again.

This test reads two fields that were renamed. It checks the recorded prompt through `prompts[0].Text`, and the `inked` helper loops over rows up to `r.bottom - 2`. Rect now spells its edges `Left`, `Top`, `Right` and `Bottom`. The prompt record now uses lowercase `text` and `caption`, as its existing `buttons` field already did. Neither old name is declared anymore, so the file fails to compile.

The fix is to rename those two uses and nothing else. I'm not adding aliases or accessors to keep both spellings. The other test files are being updated to the new names too, and a second spelling would only let the inconsistency come back. The bounds stay exactly the same: `r.Top + 24` up to `r.Bottom - 2`, and `r.Left + 2` up to `r.Right - 18`. The expected strings, "Delete selected 1 item(s)?" and "Read the orders", also stay the same. Since behaviour doesn't change, no new test is needed. The check is that the existing assertions compile and still pass. I should still grep this file for any other old-style uses, such as Point's `X`/`Y`.